A data set cannot yet be stored and reloaded as a component. Its open state isn't saved. If it were read back, it would open while its other properties are still arriving. A failed open while designing should go to the application's exception handler, not the form loader.

Walking every record through data-aware links is slow. I want a block-read mode, set through SetBlockReadSize and read back through BlockReadSize. In this mode the buffer window holds a fixed number of records and links hear only state changes.

Also, after Post or Cancel, blob fields written during the edit should be released by the engine.

Today SetActive acts at once: when true it runs DoBeforeOpen and the opening sequence, and when false it runs DoBeforeClose, sets dsInactive and closes the cursor. Once TDataSet derives from TComponent, a stored "Active" read from a stream would go through this same path. The data set would then open in the middle of reading, possibly before other stored properties such as formats or data are in place. So while ComponentState has csReading, SetActive should only remember the value in streamed_active_ and return. Loaded then applies it after all properties are in.

I take the flag with std::exchange so that a failed open does not leave it set for a later Loaded. I wrap that open in a try. Outside design mode the exception is rethrown to the caller. In design mode it goes to InternalHandleException, a new pure virtual that each concrete data set implements, for example by handing the exception to TExceptionHandler. Whether a silent EAbort shows anything is probably up to that handler, but a test should pin down that it shows nothing.

For writing, I use DefineProperty rather than some general published-property mechanism, because the reader callback has to go through SetActive. The "has data" flag is Active(), so the property is written only for an open set, and its value is then always true. A round-trip test should compare the written bytes against a hand-built stored form that holds Active = True and nothing else.

Block reading uses the existing state dsBlockRead. SetBlockReadSize with a positive value requires an open data set in browse mode. It records the size, switches state and sets the buffer count to that size. UpdateBufferCount must return early in this state; otherwise a link attaching or changing its own BufferCount would shrink the window back. DataEvent has to drop everything except deUpdateState while block reading, so links see the state switch but not each scroll. That check sits after the disable_count_ check, so disabled controls stay fully silent as before.

Setting the size to zero or less always clears it. It returns to browse mode and resizes from the links only when the state is dsBlockRead. Closing the data set must also reset block_read_size_, so that a reopened set does not report a stale size. GetNextRecords moves to protected in the header so an engine can fill the window itself.

Separately, Post and Cancel need to release blob data written during the edit. Just before returning to browse, I walk the fields. For each TBlobField with its Modified mark set, I clear the mark and call a new virtual CloseBlob, which does nothing by default, so engines that hold blob buffers can free them.

Tests should cover the stored open happening outside csLoading and csReading, the three design and run failure cases, and block reading. In block reading, Next should walk all rows in order and report the right state, size and buffer count. The links should hear only the state changes.